The benchmark summary prints the deviation from the bound with a hard-coded plus sign. When a measured time comes in under its bound, the line shows something like "+-3.2%", which is confusing. Each deviation should appear with its true sign, whether positive or negative.

The two summary printf calls, one for the full write and one for the full read of 20 settings, show the percentage as a literal '+' followed by %.1f of (measured / bound - 1) * 100. That value goes negative whenever write or read is faster than writeBound or readBound. The literal plus is then followed by the minus that %.1f emits, which gives a double sign and makes the line read as overhead when it is really headroom.

The simplest fix is to drop the literal '+' and use the %+.1f flag. It prints '+' for positive values, '-' for negative ones and '+0.0' at zero, so the output looks the same as before when over the bound and correct when under it. Branching on the sign or computing an absolute value would be more code and would hide the direction of the difference. The column widths, the labels, the "goal: within 10%" text and the exit code based on prompts.log stay as they are. A check should confirm that a time under the bound prints a single minus sign.